Hatches with a standard pattern look wrong or come out empty in many drawings. Only a handful of named patterns are known, a name is found only when it is written in the table's own case, and a metric drawing gets the inch-sized pattern, so its lines are 25.4 times too dense. On top of that, every patterned hatch is clipped while the drawing loads, even if it is never drawn, which makes large files slow to open. The fix should recognise the full set of standard patterns by name in any case, size them for metric or imperial drawings, and leave the clipping cost off loading.

Today StandardHatchPattern takes a name, an angle and a scale, and looks the name up in a short table of imperial line families (ANSI31, ANSI32, ANSI37, LINE, NET and a few others). A name in a different case, or any of the many other standard patterns, gives no families at all. Units are never considered. Loaded turns the paths into closed polygons, computes the box, lays the pattern lines across it and clips them against every path right away, filling FLines. That clipping runs for every hatch on every load, whether or not anything draws it.

I plan to move the pattern into a larger table written as compact strings, with angle, origin, step and dashes for each family, and to parse it once. StandardHatchPattern gets a Metric flag, defaulting to false so existing callers keep the imperial result. A metric drawing scales the table by 25.4, except for the ACAD_ISO line patterns, which are already in millimetres. The name lookup ignores case. IsStandardHatchPattern lets the hatch ask whether a name is known. The hatch stores FMetric and needs to be told which unit system the drawing uses. Where that setting is read probably needs a look in the reader.

For the laziness, Loaded stops at the polygons and the box. A new PatternLines() builds FLines on the first call through a private MakePatternLines, and an FLinesReady flag tracks whether that has happened. This is the simpler route, compared with making clipping fast enough to keep it in Loaded. Because FLines is filled by PatternLines, callers must hold a non-const hatch, and reading FLines directly after Loaded will find it empty. Tests and benchmarks have to call PatternLines() and drop their const references. I also want a parallel clipper that tests each edge only against the lines in its band, with a test checking that it returns exactly what the plain clipper returns. That test should cover lines through vertices, edges lying along lines, holes, far-off coordinates, families listed backwards and lines out of order.